Several wizard pages lay out poorly. The label column is sized from whatever text the label widgets hold when it is measured, so a page can come out too narrow and clip longer captions, and the cap on that column is too tight for some captions anyway. Headings sit tight against the text under them. Labels that the wizard fills in later have an empty accessible name until then, so screen readers announce nothing. And when a form view is destroyed, its window lingers until control returns to the event loop rather than going with the view. All of these should be fixed.

At present `LabelColumnWidth` walks the page's rows, looks up each row's label widget, casts it to a `QLabel` and measures its current `text()` with the label's font metrics, adding 2 and capping the result at `kLabelColumnMax`, which is 190. That measures the widget's state, not the model's. If the column is computed before `ShowCaption` has pushed captions into the widgets, or while a caption the wizard fills in later is still empty, the width comes out too small. Anything wider than 190 is clipped regardless.

My fix is to measure the caption from the model. I resolve the row's label through `form_.Find`, and only if a widget exists for it do I take `DisplayText(label->Caption())` and measure it with that widget's font metrics. The result no longer depends on whether the widget has been updated yet. It also stops requiring the widget to be a `QLabel`, since any widget backing the control supplies font metrics. Using the widget's own metrics still matters because headings get a bigger, bold font from `Emphasise`. I raise the cap to 220 so the longer captions fit. I considered just calling `ShowAll` earlier so the widgets are filled before measuring, but that ties layout to update order, and a caption that is legitimately empty until later would still give a narrow column.

In `Emphasise` I give heading labels a bottom contents margin of 6 so the heading stands apart from the text below. It is a per-widget margin, so nothing else in the layout changes. In `ShowCaption` the accessible name comes from `WithoutMnemonics(caption)`, which is empty for a label whose text arrives later. When the caption is empty I fall back to the control's name through `ToQt(control.Name())`, so assistive tools have something to announce in the meantime. As soon as a real caption is shown, the usual mnemonic-stripped name takes over. The buddy handling that follows is left as it is.

In the destructor I hide the window and then delete it at once through `window_.data()` instead of `deleteLater()`, so the window goes with the view rather than when the event loop next runs. The comment above it argues for deferral: the view may be destroyed from inside one of its widgets' signals. Before relying on immediate deletion I need to check where the view is actually destroyed. The `alive_` token the signal lambdas pass to `Feed` probably covers the view side, but the widget emitting the signal would still be deleted under itself. That comment also needs bringing into line with whatever the code ends up doing.

The remaining edits only reflow the `QPlainTextEdit` connection in `ConnectTextBox`, the property list in `ShowAll` and the condition in `ShowCaption`, with no change in behaviour. The neighbouring painter and help changes are separate tweaks, not dependencies.

Tests should cover these points:
- The label column width is the same whether or not captions have been shown yet, and it is capped at 220.
- A heading label has a bottom margin of 6.
- A label with an empty caption reports its control name as its accessible name, and switches to the mnemonic-free caption once text is set.
- After the view is destroyed, its window no longer exists, even without spinning the event loop.